The host-array dump's limits no longer match the VARIANT dump and the conversions, which now keep the shared bounds of bounds.h. Today every nested array spends one visit from a fixed budget, new or repeated. A large tree of distinct arrays can be cut short, while a cell that holds its own array is followed again and again until the nesting bound. The host dump should keep the same bounds. Arrays met for the first time are always shown. Repeats are shown only while the call's visits last. An array that holds itself is reported in one line instead of being followed.

Right now `ArrayWalk` carries a plain `VisitBudget`. `DumpArrayAt` calls `TakeVisit` for every array it reaches, and once that fails it sets `cut` and prints "<DUMP CUT SHORT>". Depth is an `int level` checked against `kMaxHostNesting`, and past it the dump prints "<NESTED TOO DEEPLY>". The budget does not know whether an array was seen before. A wide tree of distinct cells pays the same as one array shared many times. A cell that contains its own array is followed level after level until the nesting bound, so the same subtree prints about `kMaxHostNesting` times.

The VARIANT dump and the conversions are moving to `VariantWalk` with `Enter`/`Leave`. That walk grants visits for everything met the first time and takes them for what is met again. It also reports an array or object met again inside itself. I want the host dump to use the same walk, so all three follow one rule and the header comment can point at bounds.h. I would rather reuse that machinery than build a separate seen-set for `kaArray`: the rules, and the odd cases like the set failing to grow, then live in one place.

The entry point is `DumpDataAt`. It is reached only after the null/empty check and the check for classes that carry no data, so those still cost nothing. The header is printed before entering, so a repeated or self-holding array still shows its header and then one line that explains the stop. The cost passed to `Enter` is what showing the array once costs: one for the array plus one for each element, and for each field of each element. That is elements × (1 + fields) + 1. I compute it in 64 bits and clamp it to `UINT32_MAX` so a huge struct array cannot wrap. I mirror the VARIANT dump's `EnterPart` to tell apart the statuses `Enter` returns. `CONV_E_NO_MEMORY` prints "<NULL>". A non-zero status with `repeats.left == 0` means the visits are spent, so it sets `cut` and prints "<DUMP CUT SHORT>". Any other status prints "<REFERS TO ITSELF>". Every successful `Enter` must meet `Leave`. `DumpDataAt` has a single path after the enter, through the class branches to the free of the subscript tables, so `Leave` goes right after that free.

The level becomes a `Place`. `DumpCells` and `DumpFields` pass `Inner(place)`, and the depth check reads `place.depth`. Both public entry points start from `Place{0, false, false}`; nothing here is a temporary copy, so every array is remembered. The walk may allocate a table once the inline slots fill, so `EndWalk` has to run on every call. I fold setup and teardown into one helper that both `DumpArrayData` and `zrtPrintkaArray` go through, so neither can forget it.

One thing needs a look. `Enter` also returns `CONV_E_INVALID_VARIANT` when there are more levels than its `inside` array can hold, and that array is sized from `kMaxNesting`, not `kMaxHostNesting`. Because the depth check runs first this should not happen, but I should confirm that `kMaxHostNesting` fits inside that capacity. Otherwise a merely deep tree would be mislabelled "<REFERS TO ITSELF>".

Tests should pin down several cases. A cell array whose cell holds the array itself prints its header and then "<REFERS TO ITSELF>" exactly once. One array shared by many cells, level upon level, ends with "<DUMP CUT SHORT>" and prints nothing after it. A large tree of distinct arrays, beyond the old budget, is dumped in full. Nesting past `kMaxHostNesting` still prints "<NESTED TOO DEEPLY>". Empty arrays and object or function classes add no "Data:" line. `DumpArrayData` should get the same checks as `zrtPrintkaArray`.